Several test files each define their own local `Segment` helper that builds the same type-5 segment unit config: mailbox type 5, version "0919-005", and a detector count. The copies drift in channel count, feature words and views. One shared builder in the fake rig would stop that copying and keep the unit definition in one place.

Today each test's `Segment` fills a `sim::UnitConfig` by hand. All of them set the same mailbox type and version string. Some also size `config.detector` and set each detector's `features`, and one sets `views = 2`. Others leave the detector vector alone and only vary `channels` (256, or a caller-supplied default of 4096). I want one helper in the `fake` namespace next to `Rig`. It takes the detector count, the channel count, the four feature words as a `std::array<std::uint32_t, 4>` defaulting to zeros, and a view count defaulting to 1. The local helpers become one-line wrappers over it. That keeps their test-specific defaults without changing how the tests call them.

One edge is behavioural. The helper always resizes `detector` to `nDetectors` and sets views to 1 even when callers pass no features. The tests that used to leave `detector` empty now get populated entries, and their detectors now have one view where they previously had none set. I need to check that those tests still pass under that change. The header also needs `<array>`.